The export command can write a person's bills and payment history as CSV or JSON, but it leaves out bill schedules entirely. Users cannot get their due dates into a calendar application, and they cannot get a plain list of what is coming due. The export should offer an "ics" format that writes the scheduled bills as a calendar, and a "due" choice of what to export, giving each scheduled bill's next due date and state. "all" should carry the schedules too. Asking for a calendar of things it cannot hold should give a clear error, not an empty or misleading file.

Today the arguments are matched against two small tables with Choose: formats "csv" and "json", and what-to-export "bills", "history" and "all". RunExport then reads the person's files through a RolledBackView with ReadPersonExport and hands the result to FormatExport. Nothing reads the schedule file, so no output can show a schedule. I am adding "ics" to the formats and "due" to the choices, with matching enum values. The reader gains a ScheduleReading switch that attaches each bill's schedule and its due state today. The JSON and CSV formatter learns schedule columns and a due table. A separate calendar formatter, FormatCalendar, handles ics.

A calendar holds only scheduled bills, so ics fits only "all" and "due". I reject any other pairing while parsing rather than writing an empty calendar. The error is texts::kBadCalendarWhat followed by the word for the parsed what. To recover that word from the enum I need a reverse lookup over the same choice table, a small WordOf template. This check runs after the what word has been parsed. I still need to confirm what the default what is, because ics given without an explicit what must not fail in a way the user would find surprising.

I read the schedule file only when the output shows schedules: for ics, "all" or "due". I could simply always read it. But then a damaged or locked schedule file would fail or add a skipped-records warning to a plain bills or history export that contains no schedule at all. So ShowsSchedules chooses kRead or kSkip. The kSkip default on ReadPersonExport keeps other callers as they are. For ics, RunExport calls FormatCalendar with the data, files.fileKey and today. The key is probably there to give calendar entries stable identifiers. Messages from the rolled-back view and skipped records are collected exactly as before.

Tests should pin down several things. "ics" with "bills" or "history" fails with the error text ending in that word. "ics" with "all" or "due" succeeds and produces calendar output. A "due" export in CSV and JSON lists only scheduled bills. A bills or history export with a corrupt schedule file succeeds and gives no schedule warning, while "all" with the same file reports the skipped schedules. The formatter's WantsBills and WantsPayments now have to exclude "due", and that should be checked too.